The audio header takes music tracks and ambient-loop commands as floats, and callers pass bare numbers such as -1, -2 and -3 for pause, resume and stop. These values are whole numbers. They should be typed that way, and callers should be able to name the music commands instead of repeating magic numbers.

Right now PlayMusic(float Track) and PlaySound(std::string_view, float Ambient) compare their argument against ints cast to float. The pause/resume/stop codes live as kPause, kResume and kStop inside an anonymous namespace in the implementation. Callers can't see them, so the hold-up and death code writes PlayMusic(-1), PlayMusic(-2) and PlayMusic(-3). I'll move the three codes into the header as kMusicPause, kMusicResume and kMusicStop, inline constexpr int. That way the implementation and the callers share one definition. I'll also switch both parameters, and ApplyAmbient, to int, so the comparisons become plain integer equality.

The behaviour should stay the same. Zero, or the track last given, is still a no-op. Tracks 1 to 10 still start. The three commands still act as before, and ambient 0, 1..4 and -1 keep their meaning. The private constants have to go, and the callers should use the new names. A test should check that pausing and resuming still toggle LoopEnabled, and that repeating the current track does nothing.